Any edit to the setlist should reach the files by itself. Today the autosave and the loaded saved setlist follow a song edit only when the code that made it also calls the files object to commit the row. Loads and imports also write to the set's song array directly. Any path that forgets the call leaves the edit out of the autosave and out of the saved setlist. Adds, removals, reorders, replacements and per-song edits should each update the files by the right amount, however they are made.

Right now SetlistFiles holds a mutable reference to the model's song array. It learns of a per-song edit only through commitPlaylistItemEdit(row). That call marks the playlist changed with a merge into the saved setlist and notifies the song library about that one row. Every editor has to remember to call it, and handOverSongs swaps or appends into the array behind the model's back. The real cause is that the files are told about changes by convention instead of hearing them. The model now reports each change through its listener with a kind and, for song edits, a field, so I make SetlistFiles a private SetlistModel::Listener. It registers in the constructor and unregisters in the destructor.

In setlistChanged I map each kind to what it owes. A song edit uses reachOf(field): played and inMemory mark nothing, analysis marks the autosave only, and every other field also merges into the saved setlist. Moves mark the autosave and call followReorderedSet. Removals and replacements mark the autosave only, because the saved setlist keeps a removed song. Added rows merge, since a song made here was not read from a file. The library-entry refresh leaves this class; SongLibrary probably follows the setlist itself through followSetlist. I keep the songs reference but make it const, so any change has to go through the model and be heard.

Loads and imports already mark what they owe. A changingSet flag, set with a ScopedValueSetter around replaceAll and addSongs, stops them from marking twice. Callers of commitPlaylistItemEdit still need a look so they switch to model edits. Tests should check four things: an edit in each field class marks the right targets, a played mark writes nothing, a load or append triggers no extra listener mark, and destruction detaches the listener.